Paths that hold letters outside the system code page, such as "C:\Users\Zoë\settings.ini", come out wrong in the settings check on Windows. This affects its error messages, its note about a missing file, and the path it hands to the settings reader. Everywhere else the tool treats text on the command line and in reports as UTF-8, and the settings check should report and use such paths as UTF-8 too.

Today the settings check turns its path into text with std::filesystem::path::string() in several places. It does so when readFile says the path is a folder, when the stream cannot be opened, in fileNotes' "does not exist" note, and when checkSettings builds the path string it passes to readSettings. On Windows, string() converts the native wide path through the active code page. A name like "Zoë" can then come out garbled or make the conversion fail, while the rest of the program assumes UTF-8. I am adding a shared helper, utf8Of, in a small files header. It goes through u8string(), so every platform gives the same bytes. Other code builds messages the same way and is moving to it, so this file should use the same helper rather than a local conversion.

The ifstream takes the path object directly, so opening the file is already fine and stays as it is. readSettings takes a std::string, so I still need to check that it reads that string as UTF-8 and opens it with a wide call on Windows. If it narrows the string through the code page, the check will read the wrong file or none. A test should use a settings file under a folder with a non-ASCII name, such as "Zoë". It should confirm that the missing-file note and the folder error spell the name in UTF-8, and that an existing file is found and its keys read.